Loading and playing long levels is far too slow. Building thousands of solid objects takes seconds, because each one rewrites the same trace file with the same line. Drawing scenery is also slow, because every tile of every object is handed to the graphics library for every panel, even though most tiles lie outside all of them. Boxes near the ends of the int range can also crash inside the library's clipping. Loading and drawing should be fast. The pixels on screen and the trace file's contents must stay exactly as they are now.

Right now the default Object constructor opens "default_object.txt" with truncation and writes "Calling default object()" every time it runs. A level builds one of these for every solid object, so a large level truncates and rewrites one small file thousands of times. Object::display has a related cost. It walks every row and every column of the box, and inside that it walks every panel, calling draw_rle_sprite whenever the shifted x and the row minus two fit in an int. Ridged sand is drawn a second time two rows higher.

The drawing cost comes from doing all that work for tiles that will never show: the library clips each one away. The fits_int guard also misses a case. An x just under INT_MAX fits in an int, but the library's own clipping adds the sprite width to it and overflows, so sprites near the limits can still crash. I will reverse the loops so each panel comes first. For each panel I work out, in long long, which column indices and which row indices can reach into that bitmap's clip rectangle (cl/cr, ct/cb), and I loop over only those. A small floor division keeps the index arithmetic right for negative offsets, and the column span is capped at the box's tile count. Before each draw, a direct check confirms that x < cr, x + w > cl, y < cb and y + h > ct, all in long long. Any coordinate that passes this check lies inside the bitmap's range, so the narrowing casts to int cannot overflow.

Within one panel the draw order stays the same: rows, then columns, with the raised ridged copy right after each tile. Panels are separate bitmaps, so moving the panel loop outermost should not change any pixel. The ridged copy sits two rows higher, so its row span has to reach two rows further past cb. Otherwise a tile whose main picture falls just below the panel, but whose raised copy does not, would be dropped. Each of the two draws gets its own touch check. Empty boxes, where x2 < x1 or y2 < y1, give an empty span and draw nothing.

For the trace file, I could write it only once per process. But then deleting or editing the file during a run would leave it wrong, and today any new default object restores it. So after writing, I record the file's stat: device, inode, size and modification time with nanoseconds. I skip the rewrite only when the file on disk still matches that record. If opening the file fails, nothing is recorded, so the next construction tries again.

There is also a matching cost in looking pictures up. entry() currently scans data1 for DAT_END on every call, and the drawers call it every pass. That lookup should count the datafile's entries once for each loaded datafile and then bounds-check against the count. This has to change together with the drawing work. It still needs a look whether anything swaps data1 in place at the same address.

Tests should pin down several things. A scene drawn the new way must match, pixel for pixel, drawing every tile naively, including boxes at negative coordinates and boxes partly off each panel. A ridged sand tile whose raised copy alone touches the bottom edge must still appear. Boxes whose corners sit at INT_MIN and INT_MAX must draw without crashing. After many default constructions, the trace file must still hold the single expected line, and it must be rewritten after it is deleted or edited between constructions.